The maker's web site text currently comes from its own single-purpose web address header. It should move into a shared home for product-identifying texts, so that this kind of wording is kept in one place. The Internet and Edit dialogs must keep showing the same site text, and their tests must keep passing.

This test file includes the single-purpose web address header and checks that the Internet dialog's static text contains kWebAddress. The Internet and Edit dialog definitions build their static text with JoinedText from a start string, that constant and an end string. The Edit dialog's test also joins kWebAddress into the text it expects. The maker's site is a product-identity string, so I want it in a broader product-texts header under a name that says whose site it is, kMakerWebSite, rather than the generic kWebAddress. Keeping the old header as an alias would leave two names for one value, so I will switch every user instead.

The dialog definitions and both tests change together: the include and the constant name swap, and nothing else does. The test assertions keep their meaning. The Internet dialog text must still contain the site string, keep the anchor line and end with the mime-type line. That is not enough to show the dialogs render exactly as before. Whether the old header is still included anywhere else needs a look before I delete it.